The "clientes" section of the app still opens the old clients list screen. It should open the socios list screen instead, so that users who pick that section land on the socios management view, which is where the app is heading.

Today pantallaDeSeccion maps each AppSection to a screen widget. For AppSection::clientes it builds a ClientesListScreen from the scope. The include block still pulls in the clientes header. What is needed is to keep the enum value as it is and only swap the screen it returns for SociosListScreen, built with the same scope. That way the menu wiring and any code that switches on AppSection::clientes stay untouched. Renaming the enum would touch far more code than this step calls for.

The clientes include goes away and the socios one takes its place next to the other screen headers. I still need to check whether ClientesListScreen is used anywhere else. If it is not, its files can probably leave the build later. SociosListScreen has to take an AppScope& in its constructor, like the other screens here. A test or a quick manual check should confirm that picking the clientes section yields a SociosListScreen widget.